Mac users have no good way to use the file server today. Shares offer no Apple SMB extensions, so Finder behaves worse than it should. No share can act as a Time Machine backup target, and macOS and Linux browsers do not see the server advertised over mDNS. I want a per-share way to turn on macOS support, and a way to mark a share as a Time Machine disk with an optional size limit. I also want a global switch for network discovery, on by default. A hand-edited size that Samba would read as "no limit" must be refused, not passed through.

Right now the samba() generator writes a fixed set of lines for each SMB share. When the effective RECYCLE value (the share's own, or the global one if empty) is "yes", it emits "vfs objects = recycle" and then the recycle options. The global section ends with the ports and returns the global text, the shares text and a recycleModule flag. Nothing covers Apple clients, and nothing tells smbd whether to register itself over multicast DNS.

I'll put the Apple details in a separate header, apple_clients: the module list, the share and global parameter tables, and helpers such as hasAppleExtensions and isTimeMachine. The service check can then use the same list to skip those keys when comparing access parameters. Samba allows only one "vfs objects" line per share, so the recycle line can't stay independent. When Apple extensions are on, I build a single line with the Apple modules first and " recycle" after them if recycling applies. Otherwise recycle keeps its own line, and the recycle options still follow whenever recycle is "yes".

For a Time Machine share I write the Time Machine flag. I also check TIMEMACHINE_SIZE again with checkBackupSize, because the settings file can be edited by hand, and a bare number Samba would read as bytes. A bad value stops generation with the share name in the message. An empty size just leaves the size line out.

Globally, "multicast dns register" follows DISCOVERY: "yes" only when it is exactly "yes", and "no" for anything else. The global Apple parameters go in only when at least one share uses the extensions. SambaTexts gains an appleModules flag, so whoever consumes it needs a look.

Tests should pin down several cases:
- the module order with and without recycle
- recycle-only output, which should stay as it was
- the size line written or left out
- a bad stored size causing a failure
- the discovery line for both values
- the global Apple parameters appearing only when a share needs them